With SkinnedPopups enabled, the skin manager still does not skin the application's popup and main menus. They keep the platform's look while everything else follows the skin. The manager already swallows the platform's menu-border messages, so menu borders end up not drawn at all. Menus should be drawn from the active skin while a skin is applied, including their borders, and should return to normal when the skin is removed. Turning SkinnedPopups on at run time should take effect right away.

Right now ApplyNewSkin closes glows, prepares the change, reloads the skin tables and installs the hook, but nothing hands the menus to any painter. FilterAppMessage catches CM_MENUBORDER_ITEM and CM_MENUBORDER_WINDOW and returns true without drawing anything, so the platform's border is suppressed and nothing takes its place. The manager has no object that knows how to draw menus. That drawing needs window-layer code, which the data layer should not depend on.

My plan is to reach the painter through the IzkMenuPainter interface. The window layer registers a maker, and MenuPainter() creates the painter lazily from it, returning null until a maker exists. That keeps the dependency pointing one way, so every call site must tolerate null. In ApplyNewSkin I call SkinChanged() before the tables reload, so measures taken from the old skin are dropped before the new skin is read. I call ActivateMenus(true) after SkinData is active again and before RepaintAll. RemoveSkin calls ActivateMenus(false) next to RemoveHook. ActivateMenus does nothing at design time, so designer menus are left alone. The border messages forward the item or window from LParam to the painter. They are still swallowed even when there is no painter, because the platform border is never wanted there.

SetSkinnedPopups also needs to call ActivateMenus(true) when it changes outside loading while a skin is active. Tests should check that applying a skin activates menus and removing it deactivates them. They should also check that SkinChanged happens before the reload, that no painter means no crash while border messages are still consumed, and that design mode skips activation.